Today the parameter table carries its human-facing words: the command-line option name, the prompt label and the report label. That forces every caller that names a parameter to reach into the model's table. The option spelling should have one home with the other vehicle-option text. Error messages such as the refusal to give an option that is being solved for must still name that option exactly as before.

In SolvedParameters, each solved ParameterId is looked up with ParameterOf, but only so that its `option` field can build the message "--<option> is the parameter solved for (...)". Nothing else in the loop uses the Parameter. Since the option name is moving out of Parameter, the lookup has no purpose left. I ask values::OptionName(id) directly and drop the local, which also removes a dependency on the model table here. The id is already in hand, so there's no need to add a wrapper that takes a Parameter. I include values/vehicle_options.h for it.

The same swap has to happen everywhere `.option` is read: sweep Describe, the sweep axis's option name, chart labels, the catalog, help text, ParameterName, VehicleOptionNames, the unexpected-argument message, and the tests. FindParameterByOption also has to go. A test should pin that the solved-parameter refusal still begins with "--" followed by the same option name, and that the text stays a single line.